Today the program remembers one "as read" copy per stored record, not one per viewer window. When two viewer windows show the same record and one of them saves, the other window's older read is treated as current, so its save can silently overwrite the first window's change. Each window should be checked against the record as that window itself read it.

Also, when a save is refused because the record changed since it was read, the user has no way forward except closing the window. The window should offer to read the current record into it, keeping what was typed, so it can be saved again.

Right now `shown_` is a map keyed by upper-case table name and record number, holding the `RecordSeen` captured when the grid sent the row, capped at `kShownKept`. `ShownRecord` looks up that key and asks `sql_.RecordSinceRead` whether the record is still as read. `RecordShownAgain` overwrites the same entry after a successful write. Because the key ignores which window sent the answer, all windows on one record share a single read. When window A saves, the entry moves to A's result. Window B, still holding the old bytes, then passes the check, and its save overwrites A's change. The fix is to key the remembered read by the window, not by the record.

The natural identity of a window is the handle of the command that opened it. So I am changing `SendCommandToViewer`, `CallViewer` and `SendRecordCommand` to return that handle while the window is open, and adding `AnsweringWindow` to `ViewerCommands` to name the window whose answer is being handled. `WindowAnswer` records that handle in `answering_` for the duration of the answer and clears it through a small guard object, so later reads never see a stale window. `shown_` becomes a map from handle to a small record of table, number, seen and a send order. `ShownRecord` and `RecordShownAgain` use the entry only when it belongs to the answering window and matches the table and number in the answer. Otherwise, as today, the record is taken as it is now. That fallback also covers a library that names no window.

Keeping the cap needs care now that the key is a pointer. When the map is full and a new window arrives, I drop the entry with the lowest order, meaning the oldest send. A linear `min_element` over at most 4096 entries is acceptable, because it only runs at the cap. A row from another database has no version column. For such a row I erase any entry for that handle instead of keeping a read that no longer describes the window. Null handles are ignored.

For the second need, sending a current record must not depend on the grid's send path. I am splitting header and blob building out of `SendTableRecord` into `RecordCommandOf`, which keeps the "Tables.cfg" kind check and the out-of-memory message. `OfferReadAgain` reuses it.

The offer applies only when the refusal is `RecordChangedSinceReadText` or `RecordChangedElsewhereText`. A deleted record, or a different record under the same number, is nothing the user can save onto. The offer reads the row again, copies the answered header's `ViewKey` so the library matches it to the window, and hands it to `commands_.OfferReadAgain`. Only if a handle comes back do I remember the new read for that window and append the question to the refusal. In every other case the refusal goes out unchanged. The refusal call in `SaveRecordUnderNumber` and the stored-record send paths still need wiring to this, and `RememberShown` has to be called with the handle the send returns.

Tests should pin down several behaviours. Two windows on one record: the second save is refused after the first succeeds. A window's own successful save lets its next save through. An answer with no named window falls back to the current record. The cap evicts the oldest send. A refusal for a changed record carries the offer text and updates that window's read, while a deleted record gets the plain refusal.